Our test suites each grew their own small file helpers, and the names disagree. A `readFile` in one suite gives back raw bytes, while the one in the file-move and atomic-write tests gives back a string. Listing a folder is `namesIn` in one place and `entriesOf` in another. This makes the tests harder to read, and it blocks moving the helpers into one shared place, since two helpers with the same name but different results cannot live side by side. We want one shared set of test file helpers whose names say whether they return text or bytes. Every suite should use that set, and test behaviour should stay the same.

In this suite, tempLeftovers walks `vfs_test::namesIn(folder)` and keeps the names that start with "sprite-temp.". Every content check calls `vfs_test::readFile` and compares the result with a std::string: "new", "newer", "theirs", "keep", an empty string, or a 200000-character run of 'q'. Other suites use a `readFile` that returns Bytes and compare it against `Bytes{'o','l','d'}`, and they have a `writeFile` that takes a byte list. They also already list folders with `entriesOf`. So the same helper name means different things depending on which test file you are in.

The root problem is that reading as text and reading as bytes differ only in return type, and C++ cannot overload on return type. Once the helpers move into one shared support header, one of them has to change its name. I could have chosen a tag argument or a template parameter on a single `readFile`, but that puts noise at every call site and still hides what comes back. I also rejected keeping the per-suite copies, because that leaves the drift in place. Separate names, readText and readBytes, say what each call returns. writeText and writeBytes pair with them, and entriesOf becomes the one folder-listing name.

For this file, the work is mostly renaming. Every comparison here is against a string, so each `readFile` becomes `readText`, and `namesIn` becomes `entriesOf`. The shared readText opens the file in binary mode, so the exact-content checks keep holding byte for byte, including the long 'q' file. entriesOf returns names sorted, which tempLeftovers does not depend on, since it only filters and the callers only check `empty()`. I keep the `vfs_test::` qualification. That namespace probably just brings the shared helpers in, but I still need to check that it exposes readText and entriesOf. writeFile, exists, modeOf and bytesOf stay as they are in this file.

There are a few edge cases to watch. The shared readText returns an empty string when a file cannot be opened. That means the TempFileTest check expecting "" for a fresh temporary file would also pass for a missing file. The `modeOf` check next to it still ties that assertion to a real file. entriesOf uses a plain directory_iterator, which throws if the folder is missing. tempLeftovers is called on the test folder itself and on `dir / "out"` and `dir / "sub"`. I need to confirm those subfolders exist by the time they are listed in those tests, or that the old helper behaved the same way on a missing folder.

Outside this file, the other suites switch their byte-oriented `readFile`/`writeFile` calls to readBytes/writeBytes. One suite switches its `readFile` checks on text content to readText. The new support source has to be compiled into the test target, and I still need to look at how that target is assembled. TempDir moves into the shared header along with the helpers, and its canonical path keeps comparisons against paths built by the code under test stable.

No production behaviour changes, so no new assertions are needed. The existing tests are the pin. The move tests still need to show that MOVE_EXISTS leaves both the source and destination contents untouched. The cross-file-system case still needs to leave the copied content, its 0640 mode and no temporary leftovers. The atomic-write cases still need to keep an existing target unless overwrite is asked for. Each suite should compile and pass under the shared helpers exactly as it did before.